The fuzz target for list reading only exercises a line reader that holds the whole text. Readers that see the input a small window at a time are never checked against it. Lines, their offsets and stepping back should come out the same whichever way the input is read.

Today `listReader` in the fuzz targets compares kept and fresh list items and then walks a `ListReader` over the text. Nothing compares a `LineReader` built on the whole text with one fed from a byte source in small pieces. That windowed path is where chunk-boundary bugs would hide: a line split across two windows, a step back into an earlier window, or the final line without a newline. I add a second pass that reads the same text both ways and aborts on any mismatch. The pass checks whether another line exists, the line content and `lineOffset()`. It also steps both readers back twice every fourth line, so that re-reading across a window edge gets covered.

The window size is `1 + size % 23`. It varies with the input, is never zero, and can be as small as one byte, which is the worst case for splitting. This needs the byte source and line reader headers. The converter's fuzz path probably also wants the windowed form when the input kind asks for it.